When a summary's recomputation fails, for example because a summed column now holds text that cannot be added to a number, freeing the summary objects can end the program. This applies to deleting the item that orders the groups, a summary group, or one of its links. Each removal recomputes the summaries, the recomputation fails again, and the error escapes a destructor. Freeing these objects should always finish. The ordering reference should be cleared, the controller should be left unlocked and not calculating, and the failure should still be reported by the next explicit refresh.

Today several paths recompute from inside a destructor. TqzDataSummaryItem's destructor, and TqzDataSummaryItems' destructor, handle the case where the controller's summary sort item is the one going away. Unless the controller or summary is itself being destroyed, they call SetSummarySortItem(nullptr), which re-sorts the groups by value and so recomputes. Separately, freeing any collection item reports the removal through the collection's Update. For summary items that reaches FSummary->Changed(item != nullptr). For group item links it reaches summary->Changed(false). Changed with viewOnly false computes the values again. If the data already makes that computation throw, as an EVariantError does, the exception leaves a destructor and the program terminates.

The fix cannot simply be to swallow errors in Update or Changed. The same paths serve ordinary edits, and there the failure must reach the caller: setting a cell to "z" has to keep throwing EVariantError. I also can't rely on the uncaught-exceptions guard that this file already uses. These deletions are explicit deletes, so no exception is unwinding when they run. What I need is a way for the collection to know that this particular Update comes from an item that is dying.

My plan is a one-shot flag on each collection. The item's destructor sets it through ItemDying() before the base TCollectionItem destructor detaches the item and calls Update. Update reads the flag and clears it straight away, even when there is no summary to notify. That way a later, normal change still throws. When the flag is set, Update calls a new summary entry point, ChangedFromDestructor, in place of Changed. ChangedFromDestructor drops a failing recomputation. Its clean-up has already run, so the lock count and the calculating state are restored, and the next recomputation produces the values again. TqzDataSummaryGroupItemLink needs its own destructor to raise the flag. The summary groups collection gets the same flag. Its group destructor and Update still need the matching change so that deleting a group behaves the same way.

For the sort item, I'll wrap the call in a small helper. It tries SetSummarySortItem(nullptr), and if that throws it falls back to ForgetSummarySortItem(). The reference is gone either way, so the controller never points at freed memory. Both the item destructor and the collection destructor will use this helper. The branches where the controller or summary is itself being destroyed keep calling ForgetSummarySortItem directly, as they do now.

There are some edge cases to watch. The flag is consumed by the first Update it sees. If some path sets it without an Update following, the next real change would be silenced once. That is probably acceptable, but I should check that TCollectionItem's destructor always calls Update after a removal. When the sort item is deleted, two recomputations happen: one through the helper and one through Update. Both must be contained.

The test should fill data and group it. It adds two sum items, one over column 2, makes the first the sort item, and adds a summary group with a link. It then makes SetValue throw. After that it deletes the sort item, the link and the group in turn. It asserts that the sort item is null, that the group count is 0, that the lock count is 0, and that the controller is not calculating. Finally Refresh should still throw EVariantError. While I'm in the test file, I'll also pin a few behaviours I rely on: which items store positions, ItemOfField lookups including the out-of-range EListError, the footer's PositionOf answer, and ItemVisible across its flag combinations.